When entering a play ends a match or game, the tweet bar announces it at once, even if the entry then fails and is rolled back. Entering should place and credit a play as one action. The announcement should appear only once that action has actually landed. Callers should also get an honest success result.

Today, SetStats in CPlixSegment calls UpdateTweetText on the tweet sink directly, as soon as it has credited an end-of-match or end-of-game play. If the surrounding action is later undone, the tweet bar has already said "match over". The invalid-sub-type branch is also a problem: it calls IKorvexEditableObject::SetStats and then returns 1 no matter what, so the caller cannot tell what happened. I plan to return the base call's result there. On the normal path I keep returning 1, but I mark the base call (void) with a note that it only records the flag. I will hand the tweet update to the after-commit hook (KorvexAfterCommit) instead of sending it inline. It captures sink, this and type. I still need to check how that hook behaves on rollback, and whether the segment and sink outlive the callback.

The tests need adjusting. A play with an unwritable column can no longer be set up through Enter, because entering it should now fail. Those fixtures will place it with AddSegment and check for 1. A new test should pin down that EnterPlay returns 0 for such a play. It should also check that the rally keeps one segment, that the current segment stays at the head, that no PLAYED cell is written, and that exactly one exception is reported.